The two entry screens, document entry and catalogue entry, carry the same logic twice. Each one saves and restores its state around an all-or-nothing write, and each one stamps line rows with header values. Their tests also each have their own helper that turns query rows into "a|b|NULL" strings. Fold these duplicates into shared pieces so the entries and tests stay in step and new entries don't copy them a third time.

Today DocumentEntry::writeWhole and CatalogueEntry::writeWhole each copy some state before calling db::writeWhole. DocumentEntry copies m_open and m_newLines, and CatalogueEntry copies m_open and m_copiedLines. If the action throws, each one puts those copies back and rethrows. The two blocks differ only in which controls they pass and which members they restore. I'll add a variadic overload of db::writeWhole that takes the values by reference, saves them in a std::tuple, and assigns them back with std::tie in the catch before it rethrows. That makes the restore generic and keeps the rollback rules in one place. The stamp methods are the same story. Each does a bounds check on the row, then sets a list of field/value pairs, skipping fields that already have text when onlyMissing is set. A db::stampRow that takes the recordset, the row and the pairs covers both. The row-out-of-range early return has to stay inside it.

On the test side, the document test's rows() and the catalogue test's storedLines() both build the same pipe-joined strings with NULL for nulls. I'll replace both with one shared queryRows(sql), probably in a common test helper, and call it with the catalogue's SELECT written inline. The existing sequence tests should still pass unchanged. Worth checking that a failed write still restores the entry's open state and its pending lines through the new overload.